The TCP server gives no way to learn how many peers have connected over time. PeerCount only reports who is connected right now, so short-lived connections go unnoticed. A caller should be able to ask how many peers were accepted since it last asked, as a rate for monitoring.

Today TcpServer keeps its peers in peers_, guarded by peers_lock_, and PeerCount reports only the current size. AcceptNext pushes each new peer into the list under the lock and then re-arms itself. Peers that connect and drop between two polls leave no trace. I want a count of accepts that a caller can read and reset in one step, so each poll gets a clean per-interval figure.

I'll use a std::atomic<std::uint64_t> counter and not count under peers_lock_. That mutex is already held while a block is sent to every peer, so a poller would stall behind broadcasts. An exchange(0) reads and resets in one atomic step, so an accept cannot land between a separate read and reset and be lost. Relaxed ordering is enough because nothing else is ordered by the count. The increment goes in AcceptNext after the peer is in the list. A test should connect several clients, check that the first take returns that number and that the next take returns zero.